Today `kelvane` only opens its windows. There is no way to ask it from a shell or a script what colour bands mean, which bands a value needs, what an SMD code reads as, or whether a value is in a standard series. I want subcommands, `decode`, `encode`, `read` and `series`, that print the answer as text in the user's language or, with `--json`, in a form a script can parse. Running `kelvane` with no arguments, or with Qt's own options such as `-platform`, must still open the windows. An English run of a subcommand should not start Qt or need a display.

Right now main builds a QApplication, calls prepareApplication and createWindows, shows Mainform and runs the event loop. Every invocation therefore needs Qt and a window system, and argv goes only to QApplication. The engine already has everything a command line needs: bandValue and applyBandRules for decoding, encode and parseEntry or parseValue for encoding, readMarking for SMD codes, and coarsestSeries, neighbourSeries and neighbours for series. Only a front end that takes words instead of clicks is missing.

The easy route is to parse arguments inside the existing Qt main and print before the event loop starts. That still links and loads Qt for a one-line answer, and a headless machine would fail or need a fake platform. Instead I make this main free of Qt. With no arguments, or when the first argument is a one-dash option other than `-h` (Qt's `-platform`, `-style` and so on), it execs the window program, which sits next to it in the program's folder, found through /proc/self/exe. If execv returns, the process reports the path and strerror. Everything else is a subcommand, `--help`/`-h`, `--version`, or a usage error. This means the window program becomes its own binary, and the build has to supply its path relative to the binary folder, along with the paths of the translation module and catalogue and the version string.

Translations are the awkward part. The texts the subcommands print should be the ones the windows already use, so the catalogues cover both. I move the code names, the marking errors and the "not standard; nearest %1: %2 and %3" text out of TMarkings into a shared wording.h, along with textOf, and the windows now use them from there. Here, when LANGUAGE, LC_ALL, LC_MESSAGES or LANG names a language other than English, C or POSIX, I dlopen a small Qt module and look up kelvane_load_language, kelvane_translate and kelvane_fold. If any of them is missing, or loading the catalogue fails, I fall back to English, so a broken install still gives answers. The %1 substitution and ASCII lowercasing are done by hand, and only the module's fold handles other scripts.

Several edge cases need care. Colour names match case-insensitively in English, in the translated name including its shorter variants, and as "grey". In decode, the last band of a full count is the tolerance band and must be a colour from toleranceList, while the earlier bands must be offered by panelsFor. Leaving out the tolerance band (count = bands − 1) is allowed. `--bands` accepts only 4 or 5. In encode, a unit word is matched against pF/nF/µF or ohm/Kohm/Mohm depending on `--capacitor`, with "uF" also accepted. If that fails, the typed value ("4k7", "4.7 k") goes through parseValue and must come out as whole ohms or picofarads. In series, NotAValue is reported separately from out-of-range, and the range is smallestMarked up to markedLimit.

Exit statuses are 1 for a failed answer and 2 for a usage error, and a usage error prints that command's usage to stderr. Options take either "--name VALUE" or "--name=VALUE". A flag given with "=" is rejected, and "--" ends option parsing. JSON numbers are written exactly, in ohms or picofarads, with trailing zeros trimmed, so a fractional value such as 0.47 keeps its decimals. Colours and code kinds in JSON are always English keys, whatever the language.

Tests should pin down the behaviour at the edges. Decoding with three and with four colours, a tolerance colour that is not offered, and "grey". Encoding "4k7", "4.7 k" and a value that is not whole. Reading both readings of "10R". Series output for a standard value and for a value between two standard values. The JSON shapes, and the exit codes for unknown options and missing values. The man page kelvane(1) that usage refers to probably needs writing too.